Some test sources do not match the layout the project's formatter produces. The parameterized reader tests, among others, were wrapped by hand, so running the formatter over them rewrites them. That noise then turns up in unrelated work and makes reviews harder to read. I want these test files to look exactly as the formatter leaves them, so that a formatting check stays quiet. The behaviour must not change at all: the same test cases, with the same names, inputs, flags, expectations and order.

Today the records test instantiates `RecordsTest` using a hand-chosen layout: `INSTANTIATE_TEST_SUITE_P(` on a line by itself, with the arguments and the `::testing::Values` list indented beneath it. The field test has `Middle` and `Last` on separate lines. Neither layout is what the formatter gives with the project's configuration, so it reflows them whenever it runs over the file. The cause is only that these lines were never passed through the formatter, or were changed afterwards by hand. Nothing is wrong with the behaviour.

I will let the formatter settle the layout rather than choose one myself. A hand-made compromise would only be rewritten again the next time the formatter runs. For the records suite that means the suite name and fixture stay on the opening line and the values hang off `::testing::Values(`. `CarriageReturnsKept` breaks inside its braces because it would otherwise run past the column limit. `ArbitraryBytes` puts its four members on separate lines. In the field suite, the trailing `//` after the `First` case still forces a break after it, but the formatter packs `Middle` and `Last` onto one line. That packing is a little uneven, but I would rather accept the tool's output than fight it with more marker comments.

The part I have to watch is the byte-heavy case. `std::string("\xff\xfe;\x00\x01\n\x80;z", 9)` and `std::string("\xff\xfe;\x00\x01", 5)` carry explicit lengths because of the embedded NUL. The literals and the lengths 9 and 5 must come through the reflow unchanged, or the case would test something different. Also, the names passed to `testing_support::CaseName()` must stay as they are, since they become the visible test names.

The same cleanup reaches other test files. There, `runVarnolix` and `RunOptions` change places in the using-declarations. A long `EXPECT_EQ` and a long `EXPECT_GE` get new line breaks. And the formatter splits `struct stat fileA {}, other {};` oddly across two lines. That last result is ugly. I could rewrite it as two separate declarations so the tool has nothing awkward to do, but that is a code edit rather than a format pass, so for now I leave the formatter's output alone. Other test files probably need the same pass, and I should check them before I call the tree clean.

No new test is needed, because no logic changes. To verify, I run the suite and compare the list of instantiated test names with the list from before. The expected list is the ten `RecordsTest` cases and the `FieldTest` cases, each under its old name, all passing as before. I also run the formatter a second time over the touched files to confirm the result is stable and no further change appears.